When link conversion is on and a page's body has to be read back from its file because page memory is short, the page is written again even if converting its links changes nothing. It should stay as the server sent it: kept, not rewritten, and whole.

Today CommitDocument treats a document as rewritten whenever FParse->Rewritten() is greater than zero. With poConvertLinks set, links that keep their text still count as rewritten. So a body read back from its file (FBodyInFile) gets its temporary file restarted and written again. The file already holds the page byte for byte, so this rewrite is wasted work. It also risks ending up with less than the whole page. What should decide is whether rewriting actually changes the page. For a body in memory the old test stays, since that body must be written out anyway.

My fix is to use the parser's ChangesPage() only when FBodyInFile is true, and to keep the rest of the commit path as it is. The test serves a list page with 2000 links while page memory is taken, with link conversion on. It checks that the run ends and that 2000 links are found. It also checks that the saved list.htm equals the served page exactly and is the only file in the folder.